The category-choosing code in the engine writes straight onto the screen's board. It clears and sets row highlights and the side total itself, and it reaches through the whole Yacht object to do so. That ties game logic to the form. Nothing about the sheet can be checked without building a board, and the sheet looks different depending on which code path last touched it. Moving the cursor and scoring a category should change only the game's own state. The board should be drawn from that state, with the same visible result: one lit row, and the side total after scoring.

Right now movecatcursor takes the whole Yacht and calls a local clearhighlight that sets the backstyle of Y rows 1 to kCategories to Transparent. It then sets the cursor row to Opaque directly. scorecategory also clears the highlight. It calls getcard on the Yacht and writes g.total into lblSide[2] by hand. So the engine decides both what the sheet means and how it looks. Because of that, the highlight and the side caption can only be checked on a Board.

The game now carries its own view facts, and presentation reads them. So movecatcursor only needs a Game. It records the lit row in g.view.litrow after clamping the cursor to 1..kCategories, and the presenter sets exactly that row Opaque and every other row Transparent, which makes clearhighlight unnecessary. In scorecategory, getcard now takes the Game. I expect it to record the card player and the side total in the view, so the manual lblSide[2] write goes. The score_sheet include moves from screen to engine, and scoring rules are included for what the messages need. I still need to confirm that getcard sets view.sidetotal to the total that was shown before. I also have to decide what happens to litrow once scoring ends. The old code left nothing lit after scoring, while I reset only catcursor to 0, so litrow probably needs resetting wherever the turn or sheet changes. I'll check that rather than assume.

Tests should pin down several things without a real board. Moving right or down past 13 stays at 13, and left or up below 1 stays at 1, with litrow matching the cursor. A taken category announces that it is taken. Presenting after a cursor move lights exactly one row. After scoring, the side label shows the new total and no stale row stays lit.